Every DNS query currently takes the engine's network-state lock just to read the upstream resolvers, the gateway and the LAN address. Under load, all query threads meet on that one shared lock, and the periodic network refresh takes it for writing even when nothing has changed. I want the DNS path to read the network state without taking any engine lock. Settings changes and network refreshes must still become visible promptly. A refresh that finds nothing new should not disturb readers at all. The status report should describe the network from one consistent moment.

Right now `network_` is a `Guarded<NetworkState, SharedMutex>`, and every access goes through `lock()`. `Upstreams()`, `lan()`, `Gateway()` and `LocalResolver()` all take it, and these sit on the DNS path. So every query touches a shared mutex, even though the upstreams, gateway, LAN address and bind error change rarely. `RefreshNetwork` writes gateway and lanIP through the lock on every pass, whether or not they differ. That briefly blocks every reader for nothing. The header's lock notes also list `network_` as something taken inside `sysdnsMu_`.

I'm replacing the guarded value with a published snapshot. The snapshot helper lives behind `core/base/snapshot.h`, which the header will include. Readers call `Read()` and see an immutable copy without taking a lock. Writers call `Update` with a lambda that edits a fresh copy, which is then published. The catch is that a thread's first read after a publish goes through the snapshot's own lock to pick up the new copy. If `RefreshNetwork` published on every pass, every DNS thread would pay that cost after each refresh. So it first reads the current gateway and LAN address, returns early if both are equal, and only publishes when something differs. I'm keeping the net-info queries before any read so no lock is held across them. A plain atomic per field won't do, because `upstreams` is a vector and `LocalResolver` needs gateway and lanIP from the same moment. A snapshot gives that to every reader.

The check and the update in `RefreshNetwork` are not one atomic step. Two refreshes at the same time could both publish, but both write values just read from the system, so the result is still current. `SetListening` and `SetUpstreams` are rare, so they always publish. `SetUpstreams` moves its vector inside the lambda, which captures by reference. That relies on `Update` invoking it once, and I should confirm that in the helper. `NewEngine` seeds the upstreams the same way. `Status()` used to call `Upstreams()` and then lock separately for the rest, so it could pair one moment's upstreams with another moment's gateway. I'm folding the upstream loop into the same single `Read()`.

The header comments need updating to match. `network_` becomes a Snapshot that is read without a lock, and the `sysdnsMu_` note drops `network_` from what it takes inside. The summary should say the DNS path takes no engine lock, because network state is a snapshot and the rest are atomics. Other code that touches `network_.lock()` would no longer compile. I still need to search the project for it.

Tests should cover several things. After `SetUpstreams`, `Upstreams()` and `Status().Upstreams` show the new list. A refresh with a changed gateway or LAN address is visible through `Gateway()`, `lan()` and `LocalResolver()`. `LocalResolver()` stays empty when the gateway is invalid or equals the LAN address. `SetListening` with a failure sets `BindError`, and a later success clears it. A concurrent test should have readers hammer `Upstreams()` while a writer swaps lists, and check that each read sees a complete old or new list. If the snapshot exposes a way to observe publishes, a refresh that finds nothing new should also be shown not to publish.